Any thread can write the link's public flags directly: com_idle, comConfigure_success_flag, hci_commnication_enable_3421, the lamp flags and the time-out counters. Nothing guarantees they agree with one another, and a UI-thread write can race the communication thread. The link should own its state alone. Everyone else, tests included, should only read the flags the system names.

Fast live data has a second problem. A request that gets no reply still waits the full 2000 ms. On that line the link should give up once a time-out fitted to the line runs out, so polling keeps its pace.

The serial-step tests drive the link by writing its members. They set `link.com_idle = 1` as if a reply had been decoded. They set `link.com_idle_delay = 0` to hold off the time-out and `link.recieveLedON = 1` to light the receive lamp. They reset `link.recieveLedShineDelay` to choose a blink phase. They clear `hci_commnication_enable_3421` to lock the controller. `armFast` sets `comConfigure_success_flag = 1` to pretend a port is open. Each write reaches straight into a flag, so any flag can contradict the others. A port can be "open" while the line state says something else, and the line can be free with a reply still outstanding. The link header is being reworked so that one state value, changed only by the link, stands behind these flags. The system's names become read-only accessors: `com_idle()`, `comConfigure_success_flag()`, `active_comselect()`, `hci_commnication_enable_3421()`, `receive_count()` and `receive_frame_length()`.

The tests still need to put the link into positions that are hard to reach through the scripted port. The blink-pattern tests are the clearest case: they need the receive lamp lit on every pass and the time-out kept from running out. I could add public setters to the link, but then any code could move the state again. I could drive everything through real exchanges, but that would bury the lamp and unlock tests under setup. Instead I add a small test-access helper with named operations that the link lets in: reading the send and receive lamps, freeing or taking the line, lighting the receive lamp, restarting the time-out, locking or unlocking, marking a port open, and reading or setting the receive lamp's phase. Production code cannot reach it, and each test line says what situation it sets up instead of which field it pokes.

Marking a port open now needs a port number. `comConfigure_success_flag()` is derived from the state, and the state is tied to the port last opened, so `armFast` passes `link.active_comselect()`. While a failure is being reported, the flag reads from the state that came before the report. No test here depends on that, but I keep it in mind in case a popup test reads the flag mid-report.

The fast no-reply case changes meaning. In the rhythm we set, the time-out is fitted to the line: the request's 4.6 ms on the line plus the shortest margin, 100 ms. So a silent reply is given up between 105 and 106 ms, not 2001–2020 ms, and the case's label has to say why. `NoReplyFreesTheLineAfter2000ms` keeps its name and keeps checking the moment `com_idle()` returns to 1. I expect it to hold where the rhythm is not ours, but I will run it to be sure.

The settings panel test also reads the flags through the accessors and unlocks through the helper. Other tests that write link fields probably need the same treatment. Compilation will find them once the fields are private.

The tests should keep pinning down the same behaviour through the narrower surface. A request taken leaves `com_idle()` at 0 and asks for the send lamp, and a second call while the reply is awaited sends nothing and keeps the lamp request. An accepted reply lights the receive lamp and frees the line. An overlong or parity-spoiled reply is refused with the lamp dark and the line freed. Only the password's echo unlocks a locked controller. Forty passes 10 ms apart advance the receive lamp's phase by exactly 4.